The display module keeps all of its state in globals: the screen geometry and sprite, the bound surface, key and mouse state, the quit flag, frame count and pacing settings. The frame and event handlers get no context, so the program reaches its own state through more globals. Only one display can exist, and the handlers cannot tell which display called them. The display's state should belong to a record that the caller owns and passes in. Handlers should receive that record, with a user context the caller sets. The display tests should follow the new interface and check that context.

Today the test suite calls disp_init() and disp_create(64, 48, 32, false, "Wanderel", on_frame, on_event) with no object at all. It then reads scr_width, scr_height, scr_bpp, scr_bytes, screen_spr, disp_surface, key_down, mouse_x, mouse_y, quit_flag, target_fps and caption_fps as free globals. on_frame takes only the total and frame times and bumps a global frame_count, and on_event takes only the kind, position, key and flags. The module can therefore hold one display per process. A handler has nowhere to find the caller's state except more globals, and the program's main shows this, since it has to keep the viewer reachable through a global attachment.

The cause is that the module's state has no owner. I want every display function to take a disprec by reference, and the handlers to get that same record as their first argument. The record also carries a user pointer that the display module never touches. The program can then set disp.user to its viewer and viewer.disp back to the display, and its handlers reach the viewer through the record they are given. I considered a context pointer passed to disp_create or stored as a separate global. Either would keep the record and its context apart and leave the module's state global, so that route gains little.

The suite has to hold one record for all its tests, because the window is made once in SetUpTestSuite. I make it a static inline std::unique_ptr<disprec> that SetUpTestSuite creates and TearDownTestSuite resets after disp_done. That way no record is left behind for later suites. Between disp_init and disp_create I set disp->user to a marker of the suite's own, and SetUp clears the per-test state through the record: it rebinds the video surface with disp_bind(*disp, ...) and resets disp->quit_flag. Tests that change target_fps or caption_fps set them on the record and put them back on the record.

The handlers gain the record parameter. on_frame now increments d.frame_count, which is the record's counter, not a global one. The subprocess helper create_without_display also needs a record for init, create and disp_error. It ends with std::exit, so I use a function-static disprec there. A local would work too, but a static record is probably the safer choice for a process that exits without returning. Everything else in the tests changes mechanically: disp_lock, disp_unlock, disp_present, disp_direct, disp_poll_events and disp_run all take *disp, and g32_fill draws into &disp->screen_spr.

The new behaviour the tests should pin down is that every handler call carries the suite's record, with the user pointer it was given. Both handlers compare d.user with the marker's address and count mismatches in foreign_calls. SetUp zeroes the count and a TearDown override expects it to be zero, so every test that polls events or runs frames checks this on the way out without repeating the assertion. The existing checks still apply through the record: the geometry, the direct binding of a tightly packed surface, padded pitches drawn through a copy, key symbols and modifier flags, button and wheel mapping, mouse position, frame pacing with one extra frame after a quit, and a minimum frame time.

Outside this file, main builds the record next to the viewer, registers a shutdown step that detaches the viewer after the display ends, and passes module hooks that wrap the display's init and done. The font tests move to a built-in font record at the same time. What still needs a look is any other caller of the old global names, and whether the fill hook now kept on the record is used consistently by the drawing code.